The barcode panel's "too thin to scan" warning judges the bars at a fixed default output resolution. The shop's actual print resolution is ignored. At 203 dpi it can stay silent for an EAN-13 that prints with 2-dot modules and won't scan reliably. At other resolutions it may warn wrongly. The warning should judge at the resolution the shop prints at and say which resolution that is.

Today scan_warning takes only the symbol and the box size. It measures the module with module_mm_in_box at output::DEFAULT_PDF_DPI. The suggested width is built from a module rounded to whole dots at that same resolution. The batch dialog already remembers a chosen resolution under the pdf_dpi setting, so the warning and the real print can disagree. I'll pass the dpi into scan_warning. In update_scan_warning I'll take it from chosen_print_dpi(store), which falls back to the default when nothing is stored. The canvas should also lay the bars out on that resolution's dots (the scene's print_dpi), so what is drawn matches what is judged.

The user also needs to know which resolution is being judged. I'll add a small red label, reachable through dpi_note(), beside _code_error in an HBox row. It reads "a 203 ppp", or "at 203 dpi" in English, and is shown only while the scan warning is. It must be hidden on the bound-code path and on every validation reset. Tests should cover EAN-13 at 40 mm and 203 dpi (warned), 40 mm at 300 (not warned), 45 mm at 203 (not warned), 30 mm at 600 (warned), and 30 mm with nothing stored (warned, falling back to 300). Each case should check the note's visibility and the scene's print_dpi, and each warned case the note's text in both languages.